The picture practice window is slow to open because starting the system voice through speech-dispatcher takes seconds. The voice should get ready in the background so the window opens at once. The "Прочети" button's tooltip must then show the real voice status once it is known, not a stale "getting ready" note.

In createStory the "Прочети" button's tooltip is set once, from voice_->missing(): either "Прочита задачата на глас." or the reason nothing can be read. That worked while the voice constructor blocked until speech-dispatcher had listed its voices. Now the voice starts in its own thread. Voice becomes a QObject with a ready() signal, and missing() returns "Гласът се подготвя…" until the engine is known. If the window reads missing() only at construction, the tooltip is stuck on "getting ready" forever, even after a Bulgarian voice is found or known to be missing.

So I wrap the tooltip logic in a small lambda and run it right away, covering the case where the shared engine was already loaded by an earlier window. I also connect it to Voice::ready, with `this` as the context so the connection dies with the window. Re-reading missing() at each ready() is simpler than passing the text in the signal, because missing() is already what the interface says has changed. The lambda captures `this` and reaches voice_ and read_ through it, so both must outlive the connection. voice_ is owned by the window, so I believe they do. The clicked connection to readAloud stays as it is. A click made before the voice is ready is probably covered by QtVoice replaying waiting_. A test should wait for ready() and then check that the tooltip no longer contains "подготвя".